The save path that writes through a temporary file beside its target reads a process's start time by parsing /proc/<pid>/stat itself. It uses this to build temporary names and to decide whether the process that left a temporary file has ended. Other parts of the platform layer also need to know which process is which, so this parsing is a private copy of logic that belongs in one place. Process identity, meaning an id plus its start time, should come from the shared platform process facility. Temporary names and the "has that process ended" decision should keep working exactly as they do now.

Today `processStartTime` opens /proc/<pid>/stat and reads one line. It skips past the last ')' so that a command name holding blanks or parentheses does no harm, then walks spaces to field 22 and returns it with `strtoull`. It returns 0 when the file cannot be opened or read. `ownProcess` caches this process's id and start time in two atomics, keyed on `getpid()`, so a forked child sees a mismatched id and reads its own values. `temporaryName` builds a suffix of pid, start time, a counter and the monotonic nanoseconds. `processEnded` first checks ESRCH, then compares the recorded start time with the running one, and reports an ended process only when both are nonzero and differ.

None of this is specific to saving files. The parsing belongs with the platform's process support, which is probably used elsewhere too, so I want this file to ask that facility for identities. I am not going to keep a second parser here. I'll replace the local function with `platform::process::currentProcess()` for our own identity and `lookAtProcess(pid).identity.startTime` for another process. I'll also have `ownProcess` return a `ProcessIdentity` by value instead of filling two out-parameters, which makes `temporaryName` read more plainly.

I am keeping the caching in `ownProcess` rather than calling `currentProcess()` on every temporary name, because that call probably still reads /proc. The fork guard stays the same: compare the cached pid against `getpid()`, store the start time relaxed and then publish the pid with release. Two threads racing on the first call both compute the same value, which is harmless. The cached pid becomes `uint32_t` to match the identity type.

Some edge cases need checking. `processEnded` still takes an `unsigned long long` parsed from a file name and now narrows it to `uint32_t`. Linux pids fit, but a corrupt or oversized number in a name would wrap to some other pid. That only feeds a start-time comparison, and a mismatch there still requires both values to be nonzero. I need to confirm that `lookAtProcess` yields a start time of 0 when no such process exists or it is hidden, because the `running != 0` guard depends on that contract. More importantly, the shared facility must report start time in the same unit as before, clock ticks after boot. If it does not, temporary files named by a still-running process would compare unequal and be treated as abandoned. The same applies to our own identity, since it goes into the name.

Beyond this file, the new header include is needed. Once the local parser is gone, includes such as the `FileDescriptor` header and `<cstring>` may become unused, so they need a look; the `FixedStream` header stays, since `temporaryName` still builds its suffix in a `util::FixedStream<96>`. Callers of `ownProcess` inside this file are the only ones that should be affected.

A test should pin down several things. The temporary name keeps the shape pid-start-counter-nanoseconds, with this process's real pid and a nonzero start time. `processEnded` is false for our own pid and start time. It is true for a child that has been reaped, and true when given our pid with a different nonzero start time. A forked child should also produce names carrying its own pid rather than the parent's cached one.